The item-line tests for the elimination and various-systems lessons only check that a scripted run finishes without trapping. They never check what is drawn after each key. A wrong item could redraw the line, draw a stray page, or skip a type's heading, and the tests would still pass. Each entry's result should be checked against the screen.

The rig records the run as one stream of entries, each either a key read or a drawing op. Today it can hand back all visible texts or the full trace. It has no way to pick out what was drawn between one key read and the next, so a test cannot say "after this key, the prompt line reads X". I want a helper on Rig that gathers the ops drawn after the n-th key read, with 0 meaning before the first. It counts keys and collects only the ops where the count equals n. Tests can then get the key indices by counting tokens as they build the key string.

Prompt lines are drawn one character at a time, so comparing single ops is awkward. I'll add two free helpers. One joins the text ops at an exact y, for the prompt at 666. The other joins the texts above 630, the page above the prompt band. An empty page text after an item that is not valid pins down that no text was drawn on the page above the band. The tests should check the line after each invalid entry, each type's heading when it opens, the line again after leaving, and the main menu at the end.